The ZIP unpacker's limits have gaps, and its refusals are hard to read. The size limit appears as a raw byte count such as 1048576 or 9223372036854775807. Several end records in an archive's tail are each judged alone, although together they can declare far more entries than allowed. Bulky local headers are not bounded before the entries are judged. The free files on the cache's disk are never checked. A full disk on a mount point leaves cleanup for later. I want all of these refused up front with readable messages, and nothing left behind.

Today the extractor checks the declared sizes against the size limit, counting each file and folder as at least 4096 bytes, and the refusal prints the limit as a raw byte count. It counts entries against the entry limit and judges what the end record declares before the directory is read. These tests pin that behaviour, and I am tightening the extractor in several places, so the expectations here have to move with it.

The readability change comes first. A limit shown as 1048576 or 9223372036854775807 bytes tells a person little. I want it in whole megabytes, grouped with commas, with the per-entry block cost written as "4,096 bytes". The limit of 1 << 20 then reads "1 MB" and the largest qint64 reads "9,223,372,036,854 MB". So the unit is 10^6 and rounds down. That rounding means limits like 16 × 4096 or 4 × 4096 would probably print as "0 MB", which is useless. I am moving those cases to a limit of 1,000,000 and resizing the archives so each still sits one step past it. With 245 empty files at 4096 bytes each, the total just passes the limit. A file of 1,000,000 − 4 × 4096 + 1 bytes fits on its own but not with its four folders. The preload test elsewhere matches "1 MB" for the same reason.

Next are the structural gaps. libzip reads a directory for every end record in the tail whose directory ends before it. A comment can hide two more copies of the record, each declaring 6000 entries. Each copy passes the entry limit of 10000 alone, but libzip would still read 18000 entries. The check has to add up every such record and say so: "the archive's 3 end records declare 18000 entries together". In the same way, libzip's consistency check reads every local header, names and extra fields included, before I can judge the entries. A hundred entries each carrying about 60 KB of extra field should be refused with "the archive's headers take more than …". The test checks only that prefix, so the exact bound can be tuned later.

Disk space is not the only thing a disk runs out of. A file system with few inodes fails part way through on the folders an archive makes. I want that judged where the destination is made, before anything is written. The test mounts a tmpfs with 16 inodes, of which the root takes one. It unpacks 10 files each in its own folder, which is 20 files and folders. The refusal should say "room for 15 more", and the cache should be empty once discards finish. If mounting is not allowed, the test skips. A scope guard detaches the mount.

The full-disk case changes as well. A mount point cannot be renamed aside for a background discard. A caller may unpack into it again at once, so it must be emptied before the error is thrown. The test should therefore find it empty without waiting for discards.

Finally, the write-failure test lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ. If anything after setrlimit failed or threw, the limit would stay low and break later tests. I am restoring both through a scope guard inside a block. The error lands in a std::optional, probably because EvaluationError cannot be default-built, and is read after the guard has run.